When the chat server freezes or the connection goes half-open, the console never notices. The status stays green as "connected", nothing in the log explains it, and the user cannot just press connect to get back in. A silent server should be detected and reported, the link should close, and reconnecting should work as usual.

Today the IRC client only learns about a dead link when the socket itself fails, and a frozen server or a half-open connection never makes it fail. I want the client to send its own PING after a period of silence and treat the link as lost if no answer comes back. That should raise a link-lost event with a reason, which the chat console handles by turning the status gray, setting it to "Соединение не установлено...", and logging "Соединение с чатом потеряно: сервер не отвечает." It also has to close the socket so that the connect button starts a clean connection. The program's intervals are 60 s and 30 s. They need to be settable (PingAfterSilenceMs, LostAfterPingMs) so tests can run quickly.

At the console level the test shortens both intervals to 100 ms, connects and joins, and waits for "PING :keepalive". The fake server never answers. The test then checks the gray status, that the log holds only the loss line, that the server sees the socket close, and that a second ConnectAndJoin brings the status back to "Соединение установлено!".